Some builds are made without update checking. The status menu should then leave out the update-related items entirely, rather than showing "Check…" entries that cannot work. This keeps such builds honest and uncluttered. Builds with update checks keep the items as they are now.

The status menu comes from StatusMenuModel::buildStatusMenu, which takes a StatusMenuState and a boolean. As things stand, the update items are always in it, and the updater lives in the app layer. I want the menu model itself to know whether updates are offered, through a field on the state that defaults to offered. That way existing callers and tst_statusmenu keep the items, and the app can clear it when the build has no update support. The other option is to filter items in the controller after building the menu. But that would spread menu knowledge around and make it hard to test on its own.

The test goes in the controller tests next to the updater cases. It builds a state with updatesOffered set to false, passes false for the second argument, and asserts that no item title starts with "Check". Each failing title is printed so the cause is clear. The builder and the app's wiring of the flag still need a look, to be sure both hide exactly those entries.